When the Sun or Moon pipeline can't get a GPU buffer, for example on a device with a small maximum buffer length, the failure doesn't clearly say which resource failed. It should raise a catchable, pipeline-specific error that names the failed resource, such as the vertex buffer, with a readable message. That makes failures on limited devices diagnosable.

Building the Sun and Moon pipelines allocates a sphere's vertex data, along with other resources. I want a failed allocation to come out as a SunPipelineError or MoonPipelineError. The error's resource() should be "vertex buffer", and for the Sun its what() should read "SunPipelineError.resourceCreationFailed(vertex buffer)". Today that failure probably surfaces without saying which resource broke. To exercise it without real hardware limits, I build a headless device with DeviceOptions.maxBufferLength set to 4096. A sphere's vertices should exceed that, so the vertex buffer allocation fails.

The test constructs each pipeline inside a try block. If construction succeeds, it records a failure. Otherwise it checks the resource name, and for the Sun the exact message text. Both pipelines share one device and library. One edge case: the vertex buffer has to be the first allocation that exceeds 4096 bytes. Anything larger created earlier would be named instead, so I should check the allocation order in both constructors. The model pipeline gets the same kind of test with a 1024-byte limit, since its 86 vertices take 2752 bytes.